The platform layer can create plain files but cannot offer a named pipe that another program reads from. It should be able to create one and write to it once a reader opens it. Output must still flow without hanging forever when no reader ever arrives, and a reader that disappears must not kill the process.

Today the header offers CreateNewFile and the interrupt tracking, but nothing for FIFOs. I want a creation call that simply reports false where the platform or file system has no FIFOs, so callers can fall back. I also want a writer-side open that waits for a reader. A blocking open for write would park the thread until some reader shows up, possibly never. So on POSIX I open with O_NONBLOCK, treat ENXIO as "no reader yet", sleep briefly and retry, and check the give_up flag each round. Once the open succeeds I clear O_NONBLOCK so that later writes block normally, then wrap the descriptor with fdopen, closing it if that fails.

If a reader closes early, a write raises SIGPIPE and ends the process. So RemoveTrackedFilesOnInterrupt now ignores SIGPIPE, and the header comment says that writes then fail instead. Callers probably need to check write errors. Tests should pin down give_up ending the wait with nullptr, a reader arriving late, and a write after the reader closes returning an error rather than killing the process. The Windows side still needs a look.